Panel names are mangled today: characters outside Latin-1 are quietly stored as "?", and control, line-break or text-direction characters get through as well. A name should be kept exactly as written or refused with a reason. Whatever a name is allowed to hold must also be something the panel's embedded font can actually draw.

Right now LedName::Store only checks the length before narrowing. The narrowing turns Greek letters, surrogate pairs and an embedded NUL into "?". So the name the user typed is not the name that gets stored or drawn. Newlines and escape sequences can also slip into places where a name is printed on one line. I'm adding a refusal check that Store consults, backed by a character predicate. Since the stored field is 8-bit, the allowed set sits within Latin-1. Unprintable characters are excluded from it and get their own message.

Limiting names to Latin-1 is only safe if the face really draws all of it. This test file compares what the surface draws with what QPainter draws, so the check belongs here. First it confirms the medium-cell font resolves to the registered family and not a fallback face. Then it walks every code point up to 0x10FFFF. For each one LedName::IsNameCharacter accepts, it requires the code point to be at most 0xFF and present in the font via inFontUcs4. On failure it reports the code point in hex. This ties the predicate to the font, so widening the name set later without a matching glyph fails the test.